In TConvertThread::convert, every output block from the encoder, and the leftover tail read at the end, gets the same handling: remember it as the last block, keep its tail, parse it. That handling is written out twice. The two copies can drift apart, so a block might be treated one way in the loop and another way at the end. I want one definition of it that both places share, with no change in behaviour.

Right now the take lambda runs through whatever blocks.add returns and, for each one, assigns lastBlock, calls keepTail and then ParseOutput. Once reading ends, the takeRest branch does those same three statements on rest, as long as rest is not empty. The two copies match today. The catch is that any future step has to be added to both by hand, and if one gets missed, the final partial block is handled differently from the rest.

I'll put the three steps in a local lambda called examine. It captures by reference, the same way take does, so it can set lastBlock. Both take and the end-of-stream branch will call it. A free helper or a member function would need lastBlock and the other state passed in, so a local lambda keeps the change small. The order stays the same: lastBlock is assigned, then keepTail, then ParseOutput. The empty-rest check stays where it is, in front of the call. A test should feed output that ends without a block boundary and confirm the trailing fragment still gets parsed and becomes lastBlock.